When a song source path names a directory instead of a file, compiling it either misbehaves or reports only "cannot be read" without saying why. Any command handed a directory should fail with a single line naming the path and the reason, such as "cannot be read: it is a directory". It should never crash, and it should write no output file.

Today `read_whole_file` opens the path with an `std::ifstream` in binary mode and pulls everything through `istreambuf_iterator`. On a directory the open can succeed on some platforms, and the read then fails or throws in ways that depend on the platform. Even when it returns `nullopt`, `compile_song_file` reports only "path: cannot be read", which gives no reason. MIDI import and bank wave loading probably do their own reading, so I want one shared reader, `read_file_bytes` in file_bytes.h, that detects directories and can report why a read failed. I'll keep `read_whole_file` as a thin wrapper so its other callers in this file keep working, and drop the `<fstream>` include.

`compile_song_file` should pass a string for the reason and append it, giving "cannot be read: " plus that reason. The other readers still need a look so they go through the same helper. A test should hand a directory to compile, to a bank wave, to a MIDI import, and as an instruments file. It should check that the expected message text appears, that there is exactly one newline, and that no output file appears.